The display device's public methods (Open, Close, Present, the draw and stage calls, the panel slides and the number fields) all return an int that carries no information. It is almost always 1, and DrawFrame returns 0 when a frame is missing, which looks like an error code but isn't one. The device also keeps per-format scratch words for the pixel writers and a third writer slot that does nothing. I want these calls to report nothing, the pointless state gone, and the header comments accurate about what the checked build does.

Today every DisplayDevice operation except CheckFormat is declared to return int. Open, Close and Present call the GX functions and return 1. DrawImage returns 1 even when it bails out on a zero or negative width or height. DrawFrame and DrawFrameClipped return 0 when HasFrame says the strip has no such frame. Otherwise they return 1, or whatever DrawImage returned. RollInPanel, RollOutPanel, DrawNumber and DrawNumber4 finish with Present and return 1. None of these values distinguishes success from failure in any useful way. The 0 from DrawFrame even reads like an error, although drawing nothing for a missing frame is documented behaviour. Making them all void states the real contract: they either draw or quietly draw nothing.

The writer state has the same kind of noise. WritePixel555 and WritePixel565 store the packed value in device->scratch555 or scratch565 and then pass that member to StoreLittleEndian. The store into the device serves no purpose, and it makes each writer touch the device it is otherwise independent of. I'll pack straight into the StoreLittleEndian call and drop both scratch members. The writers still take a DisplayDevice* so that they keep matching the PixelWriter signature. The constructor also fills pixelWriters[2] with WritePixelNone. I'll shrink the array to the two real writers and note that index 0 is 5-5-5 and index 1 is 5-6-5. Before doing that I need to check that nothing selects index 2, for example a fallback path in CheckFormat or in the per-format drawing loops. If something does, it has to be handled before the slot goes. WritePixelNone can stay defined for now. Present also sets frameBuffer to nullptr and then immediately overwrites it with GXBeginDraw's result, so that first assignment can go. The null check before the memcpy stays.

I considered keeping the int returns and making them meaningful, for instance returning whether anything was drawn. Nothing appears to need that, though. HasFrame is already public for any caller that wants to ask first, so a void interface is simpler and honest.

The definitions in the drawing, number, panel and device source files all change with the header. Each early `return 1` or `return 0` becomes a bare return, and forwarding calls like DrawPicture, DrawNumber4 and DrawFrame drop their `return`. Any caller that assigns, tests or propagates one of these results will stop compiling, so I'll search the project for such uses and fix them. The header comment about rectangles should say that the checked build stops on an off-screen rectangle. The DrawFrame comment should lose its "Returns 0" wording.

A test should pin down that DrawFrame and DrawFrameClipped leave the back buffer untouched for a missing frame. It should also check that DrawImage with zero width or height is a no-op. Finally, it should check that WritePixel555 and WritePixel565 still write the same little-endian bytes for a few known pixels, and that they return the same value as before.